The adapter command numbers and option codes are scattered. Some live as private constants in an internal driver header, and others are written as bare numbers like 2, 16, 17, 23 and 0x09 at call sites. Applications that call SendQVCommand have no published names for the commands they are expected to pass. Inside the driver, the same value is spelled differently in different places, which makes the filter and option paths hard to read and easy to get wrong. I want the command and option numbers that applications may use to be named in the public API header, with the driver code using those names throughout.

Today this file builds every device command from constants in the driver's internal header: kCmdFilter, kCmdCanFilter, kCmdPassList, kCmdEcho, kCmdOption and kOptTransportAddress. SendJ1939Filters splits J1939 filter data into acknowledged commands of at most kEntriesPerMessage entries. J1708Filters and CanFilters clear the adapter's filters first when the previous state calls for it. ClearAdapterFilters sends empty filter commands per protocol. RunCommand intercepts echo and filter commands before handing anything else to sink.device. DeviceSetTransportAddress sends the transport-address option through kCmdOption.

The trouble is that these numbers describe the wire contract with the adapter, and applications pass them through SendQVCommand unchanged. The contract is published nowhere. Sibling files still write Device(2, 16, ...) and {0x09, 0x09}. The public header is the natural home for the subset an application can send: modem (14), filter (16), CAN filter (17), option (23) and echo (52). Adapter option numbers also belong there, because they are the first data byte of an option command. So I am putting QV_CMD_* and QV_OPT_* enums in the API header and dropping the driver-internal constants.

I am not moving everything. The pass list (24), the start command (30), the channel hand-over and the modem subcommands are things the driver sends on its own during handshake and filter management, not things an application should be invited to send. Those belong in the device protocol header under the proto namespace, beside EncodeDeviceCommand and kMaxTxPayload. That is why this file now includes device_protocol.h and refers to proto::kCmdPassList. I could have kept the kCmd names and only aliased them to the public values. That would leave two spellings of each number, which is exactly the confusion I want gone, so I am replacing every use instead.

Several removed constants are used by other files as well. The handshake code uses kCmdModem, kCmdOption, kCmdStart30 and the modem subcommands. The client-forwarding code uses literal 2/16/17/23/52. Both need converting in the same step, or the build breaks once the constants leave the internal header. I should also check whether kCmdChannelHandOver is still referenced anywhere and give it a proto:: home if it is. In the forwarding code, CAN commands ride on the J1939 side, so a named local for that side reads better than repeating the isCan ternary. The fallback cases that re-sent the literal command number can forward the parsed number instead.

The values must not shift. The public enum has to equal the old constants exactly: QV_CMD_FILTER 16, QV_CMD_CAN_FILTER 17, QV_CMD_OPTION 23, QV_CMD_ECHO 52, QV_CMD_MODEM 14. Options follow the same rule: QV_OPT_PROTOCOL_START keeps the old protocol-start value and QV_OPT_TRANSPORT_ADDRESS keeps the old transport-address value. The echo path in RunCommand compares command against QV_CMD_ECHO. The enum is an unnamed C enum compared with a uint8_t, which is fine, but it is passed as a uint8_t argument, so the values must stay below 256.

Behaviour should be byte-for-byte identical, so the tests are about the frames sent. A recording CommandSink should show the following. RunCommand with QV_CMD_FILTER on J1708 and J1939 and QV_CMD_CAN_FILTER on J1939 each route to their filter handlers. ClearAdapterFilters for CAN emits filter 16 then CAN filter 17 on the J1939 side and then sleeps. The J1939 clear is followed by an unacknowledged pass-list command. DeviceSetTransportAddress emits option 23 with the transport-address option and the address. A compile-time check that the public enum values equal the old numbers would catch accidental renumbering.